Pasting into the input path field goes wrong when the clipboard holds files copied in a file manager or several lines of paths. Today the field takes the clipboard as plain text. A copied file therefore lands as an address rather than a path, several lines run together into one bad path, and a name that is not valid UTF-8 is mangled. Pasting should give real paths. A single ordinary path goes into the field. Several paths, or one the field cannot show whole, go to the input list as separate entries. This should work the same for Ctrl+V, the context menu's Paste, and middle-click selection paste.

At present PathField only changes how the path is painted. Every paste goes through QLineEdit's own handling, which inserts the clipboard's text as it stands. A file manager puts the copied files on the clipboard as text/uri-list, so the plain text is either empty or a list of file addresses. Multi-line text also collapses into the single-line field. None of this is a path the window can use. So I want one paste routine, pastePaths(mode), that all three routes call: the Paste key, the standard context menu's edit-paste action, and a middle-button release on systems that support the selection clipboard.

The routine first tries text/uri-list through desktop::PathsFromUriList, because addresses keep every byte of a name. It falls back to desktop::PathsFromText on the plain text, with the home folder passed in, probably so that a leading tilde can be expanded. If nothing comes out, the paste does nothing, and a read-only field or an empty clipboard also does nothing. When there are several paths, or a single path that fails text::IsValidUtf8, the field cannot hold it faithfully. In that case the paths go to a callback, takePastedPaths, which the window sets so they reach the list whole. Without a callback, or for one valid path, the field inserts the first path after text::SanitizeUtf8.

I considered overriding insertFromMimeData, but QLineEdit has no such hook, so I intercept the key, the menu and the mouse instead. For the menu I keep Qt's standard menu. I only disconnect the field's slot from the edit-paste action's triggered signal and connect pastePaths in its place. The menu is set to delete on close and is popped up, not executed. For middle-click I deselect first, to match the usual behaviour, and accept the event so QLineEdit does not paste a second time.

On the window side, main_window needs to set the callback and send the pasted batch through the same adding path as drops. Tests should pin down the following: a uri-list paste of two files adds two rows and leaves the field empty; a single plain path lands in the field; multi-line text splits into several list entries; a non-UTF-8 name from a uri-list reaches the list byte for byte; and a read-only field ignores every paste route.